Reading a value under HKEY_LOCAL_MACHINE\Software misses what the application's 32-bit installer wrote, both on 64-bit Windows and in a 64-bit Wine prefix. There the system keeps those values under Software\Wow6432Node. The machine hive should be read in its 32-bit view so the installed settings are found. The current-user hive has only one view.

Today the header says that key paths are relative to the hive, that key and value names match without regard to case, and which of Wine's files the posix backend reads. The Windows backend opens keys with KEY_QUERY_VALUE alone. A 64-bit build therefore looks in the 64-bit view and misses the installer's values, which sit in the 32-bit view. I would rather read the machine hive in its 32-bit view than make callers spell Wow6432Node in their paths. That matches what a 32-bit program sees. On Windows that means adding KEY_WOW64_32KEY for kLocalMachine only. HKEY_CURRENT_USER\Software is shared, and 32-bit Windows ignores the flag.

The posix backend must mirror this. When system.reg declares #arch=win64, it maps Software\... under the machine hive to Software\Wow6432Node\.... A win32 prefix keeps one view, and keys outside Software such as System are not redirected. An explicit Wow6432Node path must not be redirected a second time. A value held only in the 64-bit view must come back missing. I'll say all this in the header comment.

Existing prefix tests and the installation harness have to write under Wow6432Node. The harness probably needs a view parameter. A table test should pin down each of these cases: 64-bit and 32-bit prefixes, matching regardless of case, a value only the 64-bit view holds, an explicit Wow6432Node path, a key outside Software, and the user hive.